The app's custom file scheme knows only its name. It treats "file://" and "<scheme>://localhost" as the app's own origins, and every response carries the same fixed headers. It always reads the file from disk.

Apps whose start page is an app:// URL, or that set the AppOrigin preference, need more. The scheme must treat the origins of those apps as their own, and it must add response headers the app needs (probably so that SharedArrayBuffer works). It must also serve resources built into the program. Until it can, such apps cannot run from their own origin. The existing whfile behaviour must stay as it is.

Today a GtkFileScheme holds a single string, m_scheme, and passes it everywhere. handle() passes it to FileSchemeResponder::admits and uses it in the refusal log message. The work-queue lambda copies it into prepare(), which hands it to FileSchemeResponder::respond, once for the normal answer and once more for the fallback when lseek to the range offset fails. The responder turns that string into its whole policy. Own origins are "file://" and the scheme's localhost origin. The headers are fixed: Cache-Control plus the CORS headers. Nothing else about a scheme can be said.

The new app origin needs two things the string cannot carry. One is a different set of origins that count as the app's own. The other is extra headers on every admitted response. I could thread two more parameters through serve, serveFiles, admits and respond. I would rather bundle scheme, own origins and headers into one rules value and pass that instead. The single-argument constructor keeps today's origins, "file://" and scheme + "://localhost", and adds no headers, so whfile registration behaves exactly as before. respond appends the rule headers right after Cache-Control. The refusal path still goes through refusal(), so refused requests get none of them.

GtkFileScheme stores the rules in m_rules. The handler is created with new in serve() and is meant to live as long as the engine context, so the lambdas can capture &rules by reference instead of copying a string into each request. The capture lists change accordingly. The log line reads m_rules.scheme, and registerURIScheme gets rules.scheme.

The second need is files that exist only as bytes inside the program. FileSource can now hand back a file whose bytes field is set. For those, prepare() should skip the fd, stream and size probing entirely. It asks respond for an answer with the size taken from bytes->size(). If there is a body, it wraps data() + offset with the response's length in g_memory_input_stream_new_from_data, with no destroy function, because the bytes live as long as the process. This path has no lseek, so the seek-failure fallback cannot happen here. Range requests still work, because respond already computes offset and length against the size it is given. I need to make sure the cast of length to gssize is fine for these sizes, which are probably small. A zero-length body should also come through cleanly.

Beyond this file, everything that implements or calls serveFiles has to take the rules. That covers the abstract host interface, GtkApplicationHost and the test host double. The header comments on serve should say "the rules' scheme". The Application side decides, using usesAppOrigin, whether to register the app scheme with its own origins and headers. That wiring, and enabling SharedArrayBuffer in the engine context, live elsewhere and still need a look to confirm they match what this handler expects.

Tests should pin several things down. admits must accept exactly the listed own origins and still accept a request with no origin from an app view. A rules value built with the single-argument constructor must reproduce the old origin check. Rule headers must appear on successful and range responses but not on refusals. A bytes-backed file must answer full and partial ranges with the right offset and length, and with a body that matches the corresponding slice of the bytes.